Loading a diagram accepts line nodes, element end points and rectangles whose coordinates lie far off the diagram, such as values near the 32-bit limits. Later geometry on them can overflow. A block like that should fail with an ArchiveError and leave the object as it was, just as a short block does. The same point and rectangle read/write code is also copied across several element types.

Today PrimitiveLine::Serialize reads and writes every Point as two raw Int32 values and every Rect as four edges, inline. EEElement repeats the same loops for its rect and ends, and PrimitiveText for its rect. Nothing checks the values read, so a node whose x is near 2^31 loads without complaint. The geometry code, for example the segment distance and the rect growing done on invalidation, then works with numbers it was never meant to see and can probably overflow. The load path already reads everything into locals before assigning to members, so a throw part way through leaves the object unchanged. That makes a throw at the point of reading the natural way to reject such a block.

I'd rather not add a range check to each Serialize. The pattern is duplicated, so I'm pulling point and rect reading and writing into shared helpers in a diagram archive header. The reading side can enforce the coordinate bound once, for every caller. The exact limit lives in that helper, and I still need to check that it covers rect edges as well as points. The storing side must keep writing the same bytes, so the existing round-trip test against kStoredLine still pins the format. Tests should add a one-node line block with a far-off coordinate, and a bus whose first end point has its x pushed near 2^31. Both must throw ArchiveError and then store back exactly as before.